The scan window has no way to pick the name under which new scans are saved. Users want a "Save as" action that opens the usual picture-save dialog. It should offer the current base name, for example Scan.jpg in the scan folder. Choosing a name makes later scans use it, with the running number starting again at zero, as in Срез0.png. Cancelling the dialog must leave the current name and counter unchanged.

Today the scan window keeps a base file name in ScanFile and a running ScanCounter. Each scan is written as the base name with the counter appended, and the image loaded into the engine takes that name. Nothing lets the user change the base, so every session produces Scan0.jpg, Scan1.jpg and so on in the scan folder. I plan to add a SaveScanAs action to the scan window. It will go through the shared picture-save prompt in imagefiles/pixdialogs.h instead of building its own QFileDialog, because that prompt has a test hook, SetPixSaveAnswer, that lets a test answer it without a real dialog. The title has to be "Сохранить как..", to match the other save dialogs. The initial value is the full current ScanFile path.

On cancel the prompt probably returns an empty string, and then ScanFile and ScanCounter both stay as they were. On a real answer, ScanFile takes the new path and ScanCounter resets to 0, so the next scan writes name-plus-0 with the chosen extension (png here, not jpg). I still need to check that the scan writer derives the format from ScanFile's extension and handles non-ASCII names. The test should pin down the title, the offered path, that cancel leaves everything untouched with the counter at 4, the reset after a real choice, and that the file on disk and the engine image name both become Срез0.png.